On Windows, moving a block over the serial link is slow and busy. Every word sent is its own write to the driver, and every word received is its own wait, queue check and read. Words arrive only one every two byte times, so the receiving side wakes far more often than it learns anything. Whole blocks of words should go to the driver together, and incoming words should be collected in batches. Time-out, lost-device and `unexpected` reporting must stay as they are now. A stray odd byte must still stay queued, and single-word callers must keep working.

Today `send_word` encodes one value into `wire_bytes` and loops on `WriteFile` until both bytes are handed over. A write that takes nothing ends as `timed_out`. A failed write is retried after a 1 ms sleep, unless `queued_bytes` reports the device gone or the `progress_deadline` has passed. `receive_word` arms the answer clock, polls `queued_bytes` until at least two bytes wait, and reads exactly those two. A read that fails or returns nothing gets one more try. A second such read, or a handle that no longer reports a queue, means `lost`. For a block this runs the whole cycle once per word, a poll and a syscall pair per two bytes. Block traffic probably pays mostly for that overhead rather than for the line itself.

I am replacing both with span-based functions: `send_words` and `receive_words`. The header keeps `send_word` and `receive_word` as thin inline wrappers over them, so existing callers keep working. The callers that move whole blocks can then hand over the whole span. Which callers those are, probably the block programming path, still needs a look. On the send side I fill a fixed stack buffer of `2 * (BLOCK_WORDS + 3)` bytes, high byte first through `encode_word`. I write it in one go and reuse the existing retry loop for partial writes. A span longer than the buffer is sent in chunks, in order. The single `progress_deadline` spans all chunks, and every byte that moves resets it. The bound therefore still means "nothing moved for this long", not a total time for the block. I avoid a heap buffer because the size is fixed by the protocol.

On the receive side, the cheapest fix is to stop waking for each word. Before the first look I sleep the line time of `min(words.size(), RECEIVE_BATCH_WORDS)` words, two `BYTE_TIME`s each. The cap keeps a caller waiting for a long block from oversleeping bytes that are already queued. After that the polling loop is unchanged. Once at least two bytes are queued, I take every whole word queued, up to the span size and up to `BLOCK_WORDS + 1` words. The count is rounded down to even, so an odd trailing byte stays queued for the next call, just as the old contract promised. The function returns how many words it stored. `words_result` says that count is at least 1 whenever the status is ok.

I keep the existing rules for the read retry, the clearing of error state, and `lost`. They now apply to a larger read, and a short read is still continued for the bytes missing. The sleep is converted to whole milliseconds, so a very short batch may round down to no sleep at all. That is harmless, because the polling loop covers it. The read buffer holds `BLOCK_WORDS + 1` words, and `wanted` uses the same bound, so the read cannot run past the buffer however large the span is.

What the answer clock counts from is unchanged: `answer_awaited` and `sent_until` are set up as before. The extra initial sleep happens after that, so the bound still counts from when the request can have left the line. The sleep only shifts when the first look happens.

A test should pin several things down. A send longer than one buffer must arrive complete and in order. A receive must return every whole word queued up to the span size, and must leave an odd trailing byte for the next call. A single-word receive through the wrapper must behave as before. Time-outs and `lost` must be reported for block calls just as for single words. The new chatter mode in the simulator, which sends unasked `REPLY_OK` words at the line rate, gives a steady stream for checking batched receipt.